A few long signatures run past the project's line-length limit: FillTableModel, in both its header declaration and its definition, and the CTableFillJob constructor. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

Today FillTableModel's first parameter line runs through db, desc and filter in one go. It carries on to an aligned second line with model and progress, and that first line is too long. The CTableFillJob constructor declaration sits entirely on one over-long line. The cause is simply that the parameter lists grew past the column limit; nothing about the logic is wrong.

I rewrap rather than rename or restructure. I fill each line as far as the limit allows and align continuations under the opening parenthesis, matching the existing continuation style. For FillTableModel this means filter moves down to join model, and progress gets its own line. I keep the declaration and definition laid out identically so they stay easy to compare. Types, names, order and default-less parameters all stay exactly as they are, so callers and behaviour are untouched. There is nothing new to test. The build and existing tests should pass unchanged, and a format check, if the project runs one, should no longer flag these lines. Other long signatures nearby probably deserve the same look.